The HSSP and template readers print file names, and ids built from them, straight into their error messages and warnings. A name holding a newline, an escape sequence or other unprintable bytes can break the message across lines, mangle the terminal, or hide what actually failed. Sequence ids in these same messages are already shown in a readable, escaped form. File names, the template output path and the constructed HSSP id should appear the same way, so every diagnostic stays on one line and names the file clearly. Message wording and line numbers should not change.

Right now the HSSP code passes `r->name` straight to `%s` in `hssp_fault`, in the missing "## ALIGNMENTS" error in `read_hssp_header` and in the `warn_label` warning. `read_HSSP_item` does the same with `track->name` and the constructed `id` when it reports an id mismatch, though it already wraps `seq->id` in `shown_text`. `PrintTemplate` prints `path` raw in both of its "can not open" errors. `read_template` prints `filename` raw in every one of its messages. So a message that escapes the sequence id will still print the file name it came from as raw bytes.

The cause is simple. `shown_text` has only been used on values read from file contents. Names that come from the command line or from paths were treated as trusted text, but a file name can hold any byte except NUL, so it needs the same treatment. The related sources get the same fix: the constraint reader's file names, the matrix name in `read_matrix`, and the SeqLib filename, where `shown_text(st.filename)` takes the place of the old null check. That suggests `shown_text` already copes with a null pointer, but I still need to check that for `r->name` and `track->name` here.

I could escape inside `error()` itself, but that would also escape the format's own text, such as the intended `\n` in the constraint messages, and it would double-escape arguments that are already shown. I could also clean the name once when the reader is set up, but the raw name is what gets opened and what the id is built from. Changing it there would change behaviour, not just display. So the only safe place is the message call: each name-like argument gets `shown_text(...).c_str()`. The temporary string lives until the end of the full expression, and `error` finishes its formatting inside that expression, so the pointer stays valid. The warnings written with `fprintf` in `warn_label` are fine for the same reason.

Some cases need care. The id in the mismatch message is built from `track->name` after the last slash plus `#` and the entry count, so it can carry the same unprintable bytes and must be escaped too. `path` in `PrintTemplate` is built from the id plus `TEMPLATE_SUFFIX`, so escaping it covers a bad id as well. The id must still open the raw path, because only the message changes. Line numbers, counts and the wording of every message stay exactly as they are, so existing output for ordinary names does not change, assuming `shown_text` leaves printable text alone. The alphabet name `a->name` in the matrix reader is internal text and can stay raw.

Beyond this file, every `error` and warning call that prints a file name should be checked for the same gap. The readers above are handled together, and any remaining caller probably needs the same wrapping. Some lines get longer, so several calls need rewrapping to fit the line width. That is layout only.

A test should feed a template file whose name holds a newline or an escape byte and is not a template. It should check that the "is not a template file" message stays on one line and shows the escaped name. A second test should do the same for a truncated HSSP file, to cover `hssp_fault` and the missing-ALIGNMENTS path, and one more should cover the id-mismatch message with a bad track name. A plain name should give byte-for-byte the same message as before.